The text file that File > Export Order... writes is called a "reference list" in the reader's error messages and in several comments, but its header says "Tavrino order list 1". "Reference" is also the name for the database whose order gets applied. Users end up with two names for one file and one word for two things. The messages and comments should call this file an "order list" throughout.

Today the reader rejects a broken file with messages that name the format in one way and the file in another. An empty file says a "reference list" begins with "Tavrino order list 1". A version-2 header calls itself version "2" of the "reference list". An unknown record tag begins no record of a "reference list". Text over kMaxOrderListBytes is larger than a "reference list" can be (32 MB). The code's own names already say order list (ReadOrderList, kMaxOrderListBytes), and so does the file's header line. "Reference" is still needed for the thing apply-order orders by, which can be an SDX database or one of these lists. So the fix is to rename only the file format in user-facing text, not to rename the reference concept.

I change the messages in the reader to say "an order list", with the article adjusted. I also fix the doc comments for export-order and apply-order, and the CLI test comment. In the apply-order comment the article in front of "order list" needs a look, because "a order list" would be wrong. The OrderList tests compare exact strings, so they must pin the new wording for each case: the empty file, a wrong version, a missing header, an unknown record tag and the size limit. The field-count messages stay as they are. A project-wide search for "reference list" should catch any leftovers, for example in the editor's dialogs or the documentation.